Every LSP response record is turned into a full nlohmann JSON tree with to_json and only then written out as text. For large answers, such as document colours, symbols, semantic tokens and workspace edits, building that tree first costs time and allocations for nothing. We want records written straight to compact JSON text. The output must be byte-for-byte the same as the current path: keys in sorted order, absent optional members left out, shortest-digit floats, and the same null and non-finite handling. Clients must not be able to tell the two paths apart.

Today a record goes out through write_json(to_json(record)). to_json builds an nlohmann::json object. The writer then walks that tree, whose keys already come out in sorted order because nlohmann's object is a std::map. Floats pass through json_f32 and are written with their shortest round-trip digits. The result is correct but allocates a whole tree per response, and the colours benchmark runs to_json(colors) on every iteration.

My plan is a second path that appends text directly. The project header gets an append_value overload for each conversion type, declared through KOVIX_LSP_CONVERSIONS, plus one for integer enums and one for vectors. A record_text(value) helper returns a JsonText. The encoder side gets a family of write overloads and a member table that is sorted at compile time, so members come out in ascending name order and mixed-in members are interleaved with the record's own. I prefer this over caching or reusing the tree because the allocations come from the tree itself. Keeping to_json as the reference also lets me check the new path against it instead of trusting it blindly.

Key order is where this breaks most easily. In a ResourceOp the "kind" discriminator is not an ordinary member. In CreateFile it sorts between annotationId and options, in RenameFile it comes first, and in DeleteFile it comes before options. Maps keyed by std::string already iterate in byte order, which matches the object form. Optional members must be skipped when empty, except those marked nullable, which write null. A shared parent pointer in SelectionRange writes its value, or is left out when it is null. FormattingOptions properties are written inline with the record's own keys.

Floats are the other risk. append_json_f32 has to produce exactly what write_json(json_f32(v)) does for 0, -0, subnormals, the float maximum, values around the 1e13 to 1e16 range where notation might switch, infinity and NaN. Infinity and NaN become null, as the header already documents.

In the tests, the written helper becomes a template over the record. It computes record_text(record).text, asserts that it equals write_json(to_json(record)), and returns it. Every existing expectation therefore checks both paths against the same literal. read_back gets the same equality check, so each round-tripped record also compares the two writers. I am adding a table-driven test for the three file operations with their expected key orders. I am also adding a float sweep over the listed edge values, all 256 channel values divided by 255 (the colour case), and 20000 bit patterns from a linear congruential generator reinterpreted with memcpy. That sweep needs <cstring>, <limits> and <vector> included.

Beyond the tests, the benchmark switches to record_text(colors). Handlers that send records should probably carry JsonText and copy it into the message as it is. That part needs a look where responses are assembled, so the text is not parsed back into JSON.